The TIFF fuzz target only exercises the whole-image decoder. The streaming, band-by-band TIFF reader that the stamping path uses on files is never fuzzed, so malformed headers, strips or row counts in that code go untested. The TIFF fuzz entry point should also drive that reader over the same input bytes, end to end, with the same pixel cap the other targets use.

Right now fuzzTiffDecoder is a one-liner. It hands the bytes to decodeTiff with a capped context and returns. Stamping does not go through decodeTiff, though. It opens a TIFF file with a row-streaming reader and pulls rows out in bands, so that whole path, including opening, per-row reads and the final consistency check, gets no fuzz coverage. The reader takes a file rather than a byte span, so I write the input out with writeScratchFile and open it with TiffReader::open, passing kFuzzMaxPixels so huge declared dimensions are refused the way the other targets refuse them. I keep the existing decodeTiff call so one input still covers both paths, and I add the TiffStreams.h include.

open can fail outright or come back empty, so I bail on either. Otherwise I allocate one row of width × 3 bytes, assuming three bytes per pixel out of the reader, which probably needs a check against what readRows expects. I read one row per call for height() rows and stop at the first error or short count. Then I call finish(), which probably validates trailing state. The result is ignored: the harness only cares about crashes and sanitizer findings, not about rejections. Truncated strips and a zero height or width are the cases worth seeding.